The error bounds that the trig routines' rounding tests use are typed by hand: 2^-64 for sine and cosine, 2^-63 for tangent, 2^-64 for arctangent, and a reduction error of 5 units in the careful path. They are looser than what derive_bounds.py derives, and nothing ties them to that derivation, so they can drift from it unnoticed. This looseness sends more arguments to the slow careful path than needed. I want every bound the code relies on to come from the derivation, the tighter figures to be used, and tests to check each bound against its derivation.

Today the fast path keeps three constants, sinCosBound, tanBound and atanBound. A comment beside them admits that derive_bounds.py gets 2^-65.5, 2^-64.3 and 2^-64.4, and that the measured errors are about a tenth of the typed bounds. The careful reduction returns a hard-coded error of 5 units. None of these numbers is read from the derivation. A change to an evaluation step could make the derivation grow past a typed bound and no test would notice. The current tests only check the careful evaluation at arguments next to multiples of pi/2. My plan is to have derive_bounds.py write a generated header, trig_bounds.h, holding for each bound a derived value and a stated one. The code reads the stated value. The tests check that the stated value is not below the derived one.

There is also a duplication. internals::fast, which the tests use, has its own switch with the bound of each function. The public fastSin, fastCos and fastTan go through a separate roundedIfSure overload with the same constants. Atan calls fastAtanValue directly. So the tests can pass while production uses something else. I will put one always-inlined fastValue in the anonymous namespace that pairs each function's value with bounds::fastSinCos, fastTan or fastAtan.stated. fastResult rounds under that pair, and fastSin, fastCos, fastTan and atan all call it. internals::fast becomes a thin wrapper around fastValue, so the tests and the library share the same value and the same bound. The always_inline attribute is there because the switch on a constant Function should fold away on the hot path.

The fast reduction's limit is currently checked in angleFunction, away from the code that needs it. I will move it into the reduction, which returns nothing when fabs(x) is not below fastReductionLimit. I write the test as !(fabs(x) < limit) so that a NaN also gets nothing, although angleFunction probably already handles non-finite input through its early x - x return. The two magic-shifter roundings, 0x1.8p52 for k and 0x1p52 for the 128ths offset, become calls to nearestInteger. I still need to check that it rounds to nearest for negative inputs and for magnitudes up to about 2^20 times 2/pi, and that it keeps the behaviour under the project's float-environment assumptions.

quarterPi moves into internals. The careful side's reduceAbs then compares against the same value instead of its own 0.78, so both paths treat |x| <= pi/4 as already reduced. The careful reduction takes bounds::carefulReduction.stated. Its comment should explain where the figure comes from: the two lost units of the fraction are worth pi/2 each, pi/2's own cut adds half a unit, and the product adds one. Bounded and untilDecided probably need to move into internals so the tests can call each careful width directly. The comment references to derive_bounds.py should use its section names, fast_reduction and series_error.

Edge cases: tightening the stated bounds must never push one below its derivation, and the stated tangent and arctangent bounds become 2^-64 and sine and cosine 2^-65. The public header's description needs updating with those figures and the lower fallback rate. Tiny arguments, the |x| > 2^60 arctangent shortcut and non-finite inputs still return before the fast path.

The tests should pin three things down. For each careful width, the error it reports is at least the derived bound and the exact MPFR value lies within it, using generated vectors, so that a bound shrunk below its derivation fails even when the value happens to land close. The careful functions must return the nearest double. Finally, each fast stated bound must be at least its derived value, compared through the same Function order that internals::fast uses.